When a list fills and its columns are widened row by row, every call measures every text in the column again. That happens even for texts the column already shows in full, so filling long grids is slow. Widening should skip texts that already fit, and the resulting widths must stay the same.

Right now WidenColumnsToRows builds a WidestText for each column from the window font alone. That means every text in the given rows is a candidate for being the widest, and it may get shaped whole. When a listing widens one row at a time against the width the earlier rows set, nearly every new text already fits, yet it still costs a measurement. The fix is to tell WidestText how much room the column has: the column width minus the margins that TextWidth adds to an empty string, minus the padding, converted to pixels with twipsToPixels. WidestText then only looks for texts wider than that room. If the column is narrower than its margins, I pass -1, which means no room and keeps the old behaviour.

WidestText has to accept this room argument. It should report nothing when no text exceeds the room, allowing for QFontMetrics rounding half a pixel up. Its pair-measuring budget should also move onto the per-font cache, because a single-row call otherwise allows no pair measurements. The test should check that widening bottom-up, one row at a time, ends at the same width as measuring every text whole. In that order the text whose advances overstate its width comes last, to a column the other rows have already widened.